Searching the objects by name does not find the moons of the planets. Typing "Io" or "Titan" should bring up Jupiter's or Saturn's satellite. A query that is the moon's whole name, like "io", should rank the moon ahead of stars whose Bayer letter iota merely begins with it. Users look moons up by name, so search should find them.

Today the standard providers' search finds stars, deep-sky objects and the major bodies. A query for "mars" returns the planet first, and "NGC" ranks the brighter of two NGC objects ahead. Planetary satellites are probably not offered by any provider yet, so "Io" or "Titan" returns nothing useful. Worse, "io" probably surfaces stars whose Bayer letter iota begins with those letters. I want the satellites to be searchable under their names, returned as ObjectRef values of kind JupiterSatellite or SaturnSatellite with the satellite's index. The provider and the ranking still need a look to see where they fit.

A test should fix three things. "io" must put Jupiter satellite 0 first, ahead of the iota stars, and it must display as "Io". "Titan", as typed, must lead with Saturn satellite 5. The existing "mars" and "NGC" expectations must still hold, so adding moons cannot disturb the ranking of planets or deep-sky objects.